Three annoyances while drawing need fixing. Tooltips pop up almost at once and cover the board, so they should wait a few seconds. Hints for the controls in the floating tool panel never reach the main window's status line, although those for docked controls do. While a track or area is drawn, the pointer is confined by taking every click, so the scroll bars cannot be used. Once clicks are freed, moving from the board onto the margin beside it or onto a scroll bar must not clear the pointer markers and figures. Only leaving the scroll box should clear them.

Today the form clears the ruler markers, and calls `Idle(false)` on the interaction, when `PaintBox1` receives a Leave. That worked while the mouse host confined the pointer by grabbing the mouse on `PaintBox1`. I am replacing that grab with an application-wide move filter plus a short poll that keeps the pointer inside `ScrollBoxEx1`, so scroll bars and the margin get their own clicks. The cost is that the board now really sees Leave whenever the pointer crosses onto the margin or a scroll bar. With the current filter, that would wipe the pad outline and the markers while the user is still inside the drawing frame. So the Leave I react to has to be the scroll box's, not the board's.

Tooltip timing is the application's, not the window's, so I will set it through the style. I will wrap the current style in a `QProxyStyle` whose only change is `SH_ToolTip_WakeUpDelay`, set to 3000 ms, and install it from `FormCreate`. If a second form is created, it must not wrap the wrapper again, so I check with `dynamic_cast` first. I build the proxy from the current style's name rather than passing the style object itself. `setStyle` probably deletes the old application style, so keeping a pointer to it inside the proxy would be risky.

Status tips propagate up the parent chain and stop at a top-level widget. The floating tool panel is its own window, so its buttons' tips never reach the form, which owns `Statuszeile`. The form's `eventFilter` already sees other widgets' events, since it handles keys for the focus widget. In it I can catch a StatusTip on a window whose parent widget belongs to this form, pass the text to `ShowHintText`, and consume the event. Excluding `this` keeps the form's own tips on their normal path. Windows that are not owned by the form stay untouched.

The spin edits in the tool panel use `setMaxLength(4)`. On a line edit that limit probably also truncates text set by the program, not only text the user types. I switch to the spin edit's `SetTypingLimit`, which limits typing only; that method's behaviour still needs a check.

Tests should pin down several things. The style reports 3000 for the wake-up delay. A StatusTip sent to a button inside the floating panel ends up as `Statuszeile`'s text. A Leave sent to `PaintBox1` keeps the pad outline and the marker visible. A Leave sent to `ScrollBoxEx1` clears the outline and both rulers' markers.